The sources follow no single layout. Brace placement, access-specifier indentation, include order and line wrapping vary from file to file, and one-line function bodies appear next to expanded ones. Bring the tests, benchmarks, CLI and GUI code to one consistent style, so that reviews show only real changes and new code has a clear model. Behaviour must not change.

In this test helper header, the namespace and class braces sit on the same line as their declaration. The `public:` label in RecordingHost sits flush with the class, the includes list `<thread>` before `<string>`, and `Filler` is squeezed onto one line. The other files have the same mix, so style drift, not any single file, is the problem. I apply the same rules everywhere: opening braces of namespaces, classes and free functions go on their own line. Access specifiers are indented by two spaces. Includes are sorted alphabetically within their group. Long calls are wrapped or joined against one column limit, and short one-line virtual overrides stay on one line. This is probably best kept mechanical, ideally through a checked-in formatter config, rather than by hand edits that would drift again.

No logic may change, so the existing test suites and benchmarks should build and pass as before. The one risk is include reordering. If a header silently depends on another being included first, sorting exposes it, so I need to check that everything still compiles after the reorder. A formatting check in CI is worth having to keep the style pinned.